Several tests check which DbError number an operation raises, and each does it its own way. Some wrap the call in try/catch with FAIL() when nothing is thrown. Others define a local lambda that returns the error number or 0. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way, available to every test, to ask "what error number does this call raise, if any?". Each such check should then read as a single expectation, while asserting the same error numbers as today.

Right now the connection tests assert error numbers in two styles. In ClaveDuplicadaEsError3022, ArchivoCifradoYClaveErronea and UnTextoConVariasSentenciasSeRechazaEntero there is a try block that runs the call, then FAIL() << "se esperaba un error", and the catch on DbError checks e.numero() against 3022, 3343 or 3142. ArchivoBloqueadoEsError3260 instead defines a local generic lambda `numero` that runs f, returns e.numero() on DbError and 0 otherwise. The module test BuscarValorRechazaNombresYValoresQueNoSonDelEsquema defines the same lambda again. So one helper exists twice, and the try/catch style repeats the same six lines three more times.

I'll lift that lambda into a single free function in the shared test support code next to Entorno. It will be declared in the header as numeroDeError, taking a const std::function<void()>& and returning int, and defined in the source file. A std::function parameter instead of a template keeps the definition out of the header. The header then needs <functional>, and a short comment saying 0 means nothing was thrown. I prefer the "return the number" form over keeping try/catch because it turns each check into one EXPECT_EQ. It also reports an unexpected non-throw as a mismatch with 0, and it is what the lambda already did, so the change stays small.

There is one subtle difference to weigh. With the old try/catch, a missing throw hit FAIL() and ended that test body at once. With EXPECT_EQ against 0, the test keeps running and the later expectations still run. In UnTextoConVariasSentenciasSeRechazaEntero and ArchivoBloqueadoEsError3260 the later checks (row counts, enTransaccion) still make sense after a failure, so continuing is acceptable. I also don't expect any of these error numbers to be 0, so the sentinel is unambiguous. Exceptions that are not DbError still propagate out of the helper, as before. In ArchivoCifradoYClaveErronea the lambda captures by reference because it uses the local `vacio`. The others capture `this` to reach db(), and BuscarValor calls capture nothing.

Beyond this file, the module test's local lambda goes away in favour of the shared function. That includes its EXPECT_NE(..., 0) case, which only requires that some DbError is thrown. The helper's definition needs DbError visible where it is defined, which the support source probably already has through its includes, but I'll confirm.

No new test is needed; the refactored tests are the check. They should still pin 3022 for the case-insensitive duplicate key, 3343 for the empty file opened with the base key, 3142 for multiple statements, 3260 for the locked file, and 3078/3265 for the BuscarValor rejections. The existing follow-up assertions, such as the file size staying 0 and the row counts, keep confirming that the failures had no side effects.